The frame benchmark times only whole frames: the bare points, DrawFrame, and the old immediate-mode frame. The viewer draws something different while the user drags. It draws every stride-th point, and it picks the stride from how long a whole frame took. So nothing tells us how fast a drag actually redraws at 100k to 10M points, or which stride the viewer would pick at each size. I want the benchmark to also report, per size, the stride a drag would use, the drag frame's median time, and the resulting frames per second. These should be measured under the same round-robin conditions as the other columns.

Right now the benchmark builds a cloud for each size and warms the driver with one DrawFrame. It then runs a number of rounds. In each round it times three kinds of frame, the bare glDrawArrays, DrawFrame and DrawImmediateFrame, and it rotates which kind goes first. After the three timings it swaps and calls glFinish. It prints the medians of the times plus two per-round ratios. What's missing is the frame the viewer draws during a drag. That frame is DrawFrame with the sampling stride set above one. The stride comes from the time a whole frame took, so the drag frame's cost depends on the full frame measured just before it.

To get the stride the way the viewer gets it, I'll call ChoosePointStride from render/frame_sampling.h. I'll pass true for the dragging flag and the millisecond time of one whole DrawFrame, cast to uint32_t. I take that time once per size, right after the warm-up frame, so the driver's buffer setup doesn't inflate it. I won't derive the stride from the median DrawFrame time after the rounds. That median only exists after the timing, and the drag kind has to be timed in the same rounds with its stride already fixed. A single timed frame is also closer to what the viewer sees: it reacts to the last frame it drew, not to a median.

I'll make the drag frame a fourth kind in the existing rotation, not a separate loop. That way it sees the same load as the others, and the start-of-round rotation now cycles through four. DrawDragFrame just calls DrawFrame. What makes it a drag frame is frameSampling.stride, which I set before each timing: the chosen stride for kind 3 and 1 for every other kind. Setting it on every iteration matters. If I set it only around the drag timing, a kind that followed it in the rotation could inherit the stride and look cheap. I also reset the stride to 1 after each round's inner loop, before the swap. And I'll check that nothing after the size loop, such as the final reset of pointTable, leaves a stride other than 1 for later code. The stride-choice call runs before the first round, while the stride is still 1, so the full frame it measures is really full.

The arrays of kinds, times and per-round results grow from three to four entries. The ratio columns keep using indices 0, 1 and 2, so their meaning doesn't change. The header and the row format each gain three columns: stride, drag ms, and drag fps, computed as 1000 over the median drag time. ChoosePointStride returns a value I store as int32_t. I'll cast it to int for the %d format so printf gets the type it expects.

There are edge cases to watch. A very fast whole frame may cast to 0 ms. ChoosePointStride should then return 1, so the drag column simply matches DrawFrame at small sizes, which is what I'd expect. If the median drag time could ever be 0, the fps column would print inf. With real GL timings that is unlikely, but I'm noting it. The top-of-file comment also needs to say the benchmark now times drag frames and where their stride comes from.

There is no test suite for this. The check I'd do is a run where the stride column is 1 for the smallest clouds and grows for the larger ones. Drag ms should fall roughly in proportion to the stride, and the DrawFrame column should not change from what it reported before the drag kind joined the rotation. If it did change, that would mean the stride was leaking into the whole-frame timings.